When futures daily records are grouped into weekly or monthly bars, two records that sit in different calendar weeks or months can still end up in one bar. This happens when no trading day falls between them: a Wednesday followed by the next Thursday, or 5 January followed by 10 February. Bars should follow the calendar instead: one bar per week or month that has records, never two periods merged into one.

Today `FuturesSeries::GroupPeriods` starts a new bar only when the weekday, or the day of the month, goes down from one record to the next. That test works for consecutive trading days, but it cannot see a gap. If the later record has a later weekday or day of month, it joins the earlier bar however far apart the two are. So Wednesday then next Thursday gives one bar, and 5 January then 10 February gives one bar. In the contract-file build, Monday 12 January 2009 and Monday 1 February 2010 also merge, so that test should now expect 3 weekly bars instead of 2.

I'll map each date to the first day of its period and start a bar whenever that value changes between neighbours. For months this is `FirstOfMonth`, which `PeriodBar` already uses. For weeks I step back by `DayOfWeek()`, which probably gives Saturday-to-Friday weeks. That matches the old ordering and the existing case where Sunday after Friday opens a new week. Patching the old comparison with a day-gap check would be fiddlier and still miss edge cases; comparing period starts handles weeks that cross the year end as well. `PeriodBar` keeps dating weekly bars by their first record and monthly bars by the first of the month. Tests should pin the gap cases, Friday and Saturday across the year end, and 31 December then 2 January.